The portrait code keeps fixed facts in the shared game state: which packed pictures the hero and heroine faces use, where each portrait sits, and a scratch image handle used only while drawing. The frame-tick countdown is also written out by hand, the same way as elsewhere. I want these fixed facts to live with the portrait code, with the frame pacing done in one shared way. Portraits must look and time exactly as they do now.

DrawFace loads game.portraitImage[face] (339 and 340 in GameState) into game.portraitImageRef and draws it at game.portraitPosition[face]. None of this changes at run time, so it has no place in GameState. I move the picture numbers and the corners ({0,0} for the hero, {200,200} for the heroine) into local constant tables indexed by face. I name the pictures through pictures::kHeroFaceGrow and pictures::kHeroineFaceGrow, the way the stone and actor-strip code now names theirs. The image handle is only needed for one DrawFrame call, so a local ImageRef replaces the shared slot. I also drop kShortestPause and kPauseSpread from this file, and I still need to check that nothing here reads them. With all this, the portraitImage, portraitPosition and portraitImageRef fields can be removed from GameState. The countdowns and frame counters stay there because they carry state between ticks.

CountFrameTicks currently works like this: when ticks is 0 it reloads kPortraitFrameTicks and advances the frame, then it always decrements. The stones do the same thing inline, so both should call one shared NextFrameDue(ticks, period) that returns whether the frame advances. That helper has to keep the exact semantics: it advances on the tick where the count is zero, and it leaves ticks at period − 1. Otherwise the grow and shrink timing drifts. A test should pin this down. Starting from ticks 3 (the initial portraitGrowTicks), the frame should advance on the fourth call and then every third call after that, and the ticks value left behind should match the old code exactly.